With the app's large-text setting on, the unit circle's counting labels (α, γ, the full-circle count and the x and y readouts) do not fit beside the circle on a phone-width screen. They should keep their doubled size, not shrink. When they are too big for the sides, they should sit under the circle, clear of the drawing and still inside the chart's card. Readers who need large text must be able to read the labels without them covering the figure.

The unit circle row probably places its labels around the circle's sides. That works at normal size, but at twice the size there is too little room on a narrow window. The labels then either run into the axes and the arc or spill past the edge of the card. One fix is to scale the font down until the labels fit, but that defeats the large-text setting. So the labels keep their pixel size, and when the space beside the circle is too small they move below it. The chart card then has to grow so they stay on it. The QML for the chart still needs a look to confirm that it exposes cx, cy and axisReach, and that the card is named chartCard so a test can reach it.

The test belongs with the other large-text checks. The circle's row is a delegate that only exists once the list has built it, so the test steps positionViewAtIndex through the rows, up to 60, until an item named unitCircleView appears. It then maps the square of half-side axisReach around (cx, cy) into scene coordinates as "the drawing". For each of the five labels it checks three things: the font's pixelSize is at least 28, the label's scene box does not intersect the drawing, and the card's box contains the label. This needs QFont included for the property read.